Taking a photo or a G-sensor photo writes no entry to the device's event log, so the card log has no record of which photos were taken or when. Each photo should log its kind and file name under "media" as it is saved.

Today cdr_photo_event returns early unless kind is CDR_PHOTO_KIND_PHOTO or CDR_PHOTO_KIND_GPHOTO. It then reads the GPS info and writes EXIF into the JPEG. Where the log call belongs there is only a placeholder comment, which says type 1 is "Photo" and type 2 is "GPhoto". Now that the event log module exists, I can put the real call there. I include core/cdr_log.h and call cdr_add_log with "media" and the bare file name. I pick CDR_LOG_PHOTO or CDR_LOG_GPHOTO from kind. I map the kind explicitly instead of passing it through as the comment suggests, so the log type does not depend on the photo-kind numbering matching the log enum.

The log goes before the EXIF write, so even if EXIF fails the entry is still there. Other kinds return before the call and are never logged. Elsewhere, start and stop logging go into startup and shutdown in the same pass. A test should check three things: a normal photo logs type 1 "Photo" with its bare name under "media", a G-sensor photo logs type 2, and other kinds log nothing.